When an English session generates a terrestrial certificate, the observations questions come out as "??13" placeholders, so the user cannot tell which section each question is for. The success message also reads "generated successfully :" with a stray space before the colon. Each question should appear in the session's language, whatever the report's language, and name its section. It should say that the observations print after that section's table and mention the update for update kinds. The success message's punctuation should be fixed.

Today the end-to-end test expects the prompts for kind zero to be three "??13" strings. That is the marker for a text the session's language does not supply. In the golden tests, kinds with an INI get the report-language keys such as "RF-ESP observations?". So the observations question comes from the report's language file. A bare or English session, which lacks those keys, falls back to the unknown-text marker. The question should instead come from the host's own messages, in the session's language, and name the section. For the English session the question reads "Observations of the <SECTION> section (printed after its table):". Update kinds add "of the update" after the section. The names are RF SIGNALS AT THE HEADEND, USER SIGNALS A and TERRESTRIAL BER for the terrestrial sections, and AMPLIFICATION LEVELS and SATELLITE BER for the satellite ones.

While I am in this test I will also fix the success prompt so the colon follows "successfully" directly. In the end-to-end case, the test should pin the exact three questions in section order, RF, then user signals A, then terrestrial BER, for kind zero. The other tests should check that Catalan and update kinds still ask in English, that an INI without sections asks the same as one with them, and that the Catalan satellite kind's prompts equal the Spanish kind's.